The shared core helpers the tests lean on, such as the settings store and the twips-to-pixels conversion, are being moved under a Dialmere::Core namespace instead of sitting in the global one. The About dialog tests still call them unqualified, so they will stop building once that happens. They need to follow the new layout and keep checking exactly the same behaviour as today.

Today this test file calls `Store::save` in `versionShown` and `twipsRect` in `windowAndControls` with no namespace. That only works while those helpers are global. Once they live in `Dialmere::Core`, neither name resolves. Argument-dependent lookup won't rescue them either, because the arguments are plain strings and ints. The file already has `using namespace Dialmere::About` for the dialog classes. I could add a blanket `using namespace Dialmere::Core`, but I'd rather add `using namespace Dialmere` and write `Core::Store` and `Core::twipsRect` at each call. That keeps the helper's origin visible at the call site. It also avoids pulling two module namespaces' worth of names into one scope, where they might collide. The other test files in the suite (dialogs, settings, store) probably need the same treatment, including `Core::Keys`, `Core::formatTime` and `App::KeySignal`, so I'll keep them consistent.

While I'm editing the header block, I'll sort the project includes alphabetically so the `tests/support` headers sit together after the `core` ones. Nothing about the assertions should change. `versionShown` still compares `lblVersion` against the expected text and still asserts that DMAbout writes no store file unless a value was preset. `windowAndControls` still expects the 4140×3510 twip size.